Code outside the SQL text helpers needs to look at a statement word by word, for instance to tell why a result is read-only (such as a compound of selects). Today the tokenizer is private, so each caller would have to re-scan quotes and comments itself. Callers need a shared public way to get a statement's tokens.

The helpers already have a private tokenizer, NextToken, which fills a TToken with start and end offsets and a Word flag. Probably TranslateParameters and the blank and comment skipping rely on the same scanning. Nothing in the header lets other code reuse it, so a caller that wants to spot a keyword like "union" would need its own rules for quoted literals, quoted identifiers and comments. Any difference between the two scanners would make them disagree. I would rather not publish NextToken with its position cursor and TToken offsets. Instead I am declaring a small TSqlToken, a string_view plus a Word flag, and SqlTokens, which runs NextToken to the end and collects the results.

Each view points into the caller's text, so the text has to outlive the vector. A quoted literal comes back whole and not flagged as a word, so "union" inside quotes does not look like the keyword. Word covers numbers too. Tests should pin down that comments and blanks are dropped, that quoted pieces stay single tokens, and that other characters come back one per token.